Several user-visible Portuguese strings contain typos or missing accents. Examples are "X NãoProcessados" in the modelo 5 restos-a-pagar report header, "RELATORIO DE ERROS EXPORTAÇÃO SIGFIS", "Excuído" and "Execel". These look sloppy in printed reports and dialogs. The text should be corrected everywhere it appears, and the tests that check it should match.

The CLI test for modelo 5 with --nao-processados --exercicio 2011 currently expects the report to contain "X NãoProcessados", with the space missing. That expectation was probably written to match the buggy output. The header printed by the report code will read "X Não Processados" once the label is fixed, so this assertion has to follow. Otherwise the test keeps asserting the typo and fails on the corrected output. I keep the other expected fragments for this case as they are: "RELAÇÃO DE RESTOS A PAGAR" and "TOTAL / TRANSPORTE 2.000,00".

The same sweep covers other strings. The SIGFIS error report title gains its accent, and so does the GenWin test that expects it. There is also the fallback file name "Relatório", "Registro Excluído" and the "Excel" file-dialog filter. I do not only touch the text: the JanelasRegistros test also gains checks that refused editor paths keep the stored one. Where the modelo 5 label itself is built still needs a look, to check that the "X" marker and the spacing around it stay unchanged. The test should pin the exact corrected substring.